Operators cannot reach the address book or send e-mail invitations from the main window's Tools menu, and the "Allow recording of web meeting" box in Settings does nothing when clicked. The main window caption is also wrong after the connection drops: the product name is not filled in. Operators need both tools menu items, and regular participants must not see them. The recording box should change the room's global rights and follow the server's answer. The caption should be correct before login, for each role, and after logout or a lost connection. Tests should cover all of this.

Today the Tools menu is rebuilt in RebuildToolsMenu each time it opens, but it has no entry for the address book or for inviting users by mail. TInvitationDlg, TAddressBookDlg and InviteUsersByMail already exist, so the work on the menu side is mostly wiring. In Settings, CBAllowRecording is created through Later(...) and only has its visibility set from IsLoggedInOperator(). Clicking it changes no rights. In TConference::JxVeskClient1SocketDisconnected the caption is set with a plain Msg(TMsg::sLinkName) and Msg(TMsg::sPrivateCaption), so the format arguments are never filled in. The main window then probably shows a raw placeholder after a disconnect.

For the menu I add two actions with stable object names, MAddressBook and InviteUserMenuItem, plus a separator. The two actions are visible and enabled, and the separator visible, only when the conference is logged in as an operator. I keep the actions in the menu and hide them for participants rather than leaving them out. That way a test can find them by name in both roles and check that they are hidden and disabled for a user. Because the menu is rebuilt on every aboutToShow, a test has to take both actions from a single opening. Its helper emits aboutToShow once and then looks up the second action without reopening the menu. The dialogs also get object names, InvitationDlg and AddressBookDlg, so the modal handlers in the test harness can match them.

The recording box should not get its own path to the server. TParticipants already has EditGlobalRights. Toggling recording is the current global mask with NoRecordingBit flipped, so a small ToggleRecordingAllowed wrapper is enough. If the edit is Sent, I disable the box until the answer arrives. Otherwise ShowRecordingRight reloads its state. ShowRecordingRight also runs on RightsReceived and sets the checked state, visibility and enabled state all at once. The box therefore always reflects what the server confirmed, not what was clicked.

The caption fix is to format sLinkName with ProductCaption and sPrivateCaption with PrivateCounter. The test checks that the formatted outside caption contains no "%s". It checks the caption before login, after login as a participant and as an operator, after a user logs out, and after the server stops and then comes back. On logout I wait for the protocol to become inactive before comparing. The caption changes on the socket disconnect, not on the logged-in flag. For the server-stop case I shorten the reconnect tick to 200 ms, so the client logs back in quickly once the server restarts.

The address book needs the server to accept the client's pass value. SetUp therefore starts the server with an AddressBookPass setting of "vltabk". For the invitation, the test fills the name and e-mail fields, sends, and answers No to the follow-up box that asks for another. It then expects exactly one file in the server's mail folder. The book loads asynchronously, so its handler waits until the list has rows. It reads user name and e-mail from the columns and expects only carla's entry.

For recording, a user first sees the box hidden. Then an operator is checked with a second operator and a plain user connected as raw clients. The test waits until GlobalRights is non-zero. Over two rounds it checks that a click disables the box until the answer arrives, that the mask flips, and that the checked state follows. The other operator should receive cmdRights with TargetID 0 and the new mask. The user should receive its own cmdRights with the same recording bit.